When the installer registers or unregisters one of its payload modules, the module's dependencies can be resolved from the installer's own folder, which is usually a downloads folder. Dependencies should come only from the module's folder and System32, on old and new Windows.

Today RegisterModuleInProcess and UnregisterModuleInProcess load the module with a plain LoadLibraryA on its full path. The module itself is found by that path. Its dependencies, though, follow the default search order, and that order includes the installer's folder. The installer runs elevated, so which copy of a dependency gets loaded matters. I will switch both call sites to LoadModuleFromItsFolder. Where kernel32 offers SetDefaultDllDirectories, it passes the DLL-load-dir and System32 search flags. Elsewhere it falls back to altered search path, which works because we pass a full path. LoadSystemLibrary is the wrong fit here, since payload modules need siblings from their own folder. The System32-only default set by UseSafeDllSearch would also miss those siblings.

The failure path does not change: a null handle still logs "load module" with GetLastError. A test should load a payload DLL whose dependency sits beside it and confirm it registers. It should also check that a same-named DLL in the installer's folder is not picked up, with and without the search flags.